The busy-read list tests repeat the same setup by hand: resize and show the form, switch to the document page, wait for it to appear, and apply the "all documents" filter. One test also seeds its 3000 documents with its own inline SQL instead of the existing document-seeding helper. This makes the tests long and easy to let drift apart. Separately, the check that the row count is still coming after a refill fails with no detail, so a failure gives nothing to go on. The tests should share one setup, and that failure should say what state the list was in.

Two tests currently build the same scene step by step: `placeholdersSpanTheListAndTheirRowsComeAfterThePaint` and the later test that adds look-alike documents. Each one resizes `f.form` to 900 by 700, shows it, sets `PageControl1` to index 1, waits with `qWaitForWindowExposed`, and calls `ListsFixture::applyFilter(*DocFilter, 4)` after fetching the list and its model. The first test also seeds data in two steps. It calls `addDocuments` with no count, then runs an `execute block` that inserts the remaining documents up to number 3000. The second test just calls `addDocuments(f.data->ZConnection1, 3000)`. Both tests aim for a 3000-row list. The first asserts `rowCount` reaches 3000, so the one-call form should give it the same corpus. I should still confirm that the default and explicit calls of `addDocuments` add up to the same set of rows.

I'll put the show-and-filter sequence into a small helper in the anonymous namespace next to `shownRows`. It takes the `ListsFixture` and calls `QVERIFY` inside. Because of that, a failed wait only returns from the helper, and the test carries on. That is acceptable here, since QtTest still records the failure. I'll keep the filter inside the helper rather than leaving it at each call site, because "the window showing all documents" only means something once the filter has run.

Moving the filter changes its order. It now runs before `list` and `rows` are fetched. Those are a pointer and a reference to objects the form owns, so fetching them later changes nothing. The first assertion after the filter, `rows.RowsRead() < 3000`, still sees the list right after the fill. I'm not touching the third test's filter call. That one comes after `SetCurrentRow(0)` on purpose, to force a refill that reads up to the current row, so it doesn't fit the helper.

That same spot is where `QVERIFY(rows.CountComing())` can fail with no explanation. I'll change it to `QVERIFY2` and build a message from `RowsRead()`, `rowCount()`, `FetchedAll()` and the status bar's `currentMessage()`. The likely way this fails is that the count already arrived, or every row was fetched before the key press. These values are enough to tell those cases apart. The benchmark next door gets a similar tidy-up, with one function that builds a freshly filled model, so both places stay in step.

The tests should keep checking exactly what they checked before. The first test still needs fewer than 3000 rows read right after the fill, followed by a count of 3000. The look-alike test still needs `ReadAll` to return 3010 rows. The Ctrl+End case still needs the count to be in flight at the key press, and the selection to land on the last row without reading everything.